The quit handling in CEngineApplication::MainLoop is built from two listener classes defined privately in the application source file, plus inline logic in the loop that turns a confirmed quit query into a real quit event. The shutdown rules can't be reused or tested on their own without running the whole main loop. I want the quit/quit-query behaviour pulled out into a self-contained component the loop consults once after each pump. Behaviour must stay the same: a quit event ends the loop, and a confirmed quit query queues a quit.

Right now MainLoop constructs a QuitListener at priority -10000000 and a QuitQueryListener at priority 10000000, both local to an anonymous namespace. After each PumpAll the loop checks quitListener.fired and breaks. Otherwise, if queryListener.received is set and its confirm byte is nonzero, it pushes MakeQuitEvent(SystemEventType::Quit, 1, flag) onto the CCommonQueueEventSource. Then it calls Forget. The flag and confirm bytes come from the low byte and the second-lowest byte (bits 8–15) of event.w1. The problem is packaging. The policy lives half in listener classes and half in the loop body, so nothing outside this file can use or check it.

I'll move both listeners and the post-pump decision into a CMainLoopQuit type in its own header. It exposes one call, AfterPump(), which returns true when the loop should stop. I'm not just moving the two classes to a header as they are, because that would leave the caller in charge of the ordering: check fired first, then handle the query, then forget it. That ordering is what matters. A quit that fires in the same pump as a confirmed query must break out without pushing a second quit. An unconfirmed query must still be forgotten so it doesn't stick around. The listeners should keep their extreme priorities. The quit listener needs to see quit events first, and the query listener should see a query only when no other listener stopped it. The new object is constructed in MainLoop at the same point, so listener registration lifetime stays scoped to the loop. The CSystemEventListener include moves with the listeners, and the build needs the new source file added.

Tests should pin down these cases. A Quit event makes AfterPump return true. A confirmed QuitQuery pushes exactly one Quit with w1-derived flag preserved and returns false. An unconfirmed query pushes nothing and is cleared. A query stopped by a lower-priority listener is never seen.